The buffer calibration assistant is too forgetful and too trusting. Each time it opens, the operator has to choose the buffer set and temperature source again. A measured buffer does not clearly keep the pH and temperature it was measured at. Any fitted slope is offered for Apply, even one no working probe could give. Apply passes only two texts, so the calibration dialog cannot record where its values came from. A running measurement cannot be stopped from its own row. The assistant should remember its choices for the rest of the run, and each measured buffer should keep its pH, temperature and temperature source. An impossible slope should be refused. A slope beyond the probe's condition limits should need the operator's confirmation, and Apply should pass on the full result.

Today each `Row` in the assistant keeps only whether it is stable, its millivolts and its celsius. The pH the fit uses therefore comes from `bufferPh(row, celsius, …)` whenever the fit is redone. My inference is that changing the buffer set, or editing a typed pH after measuring, quietly changes a finished measurement. Drift is judged over a private `std::deque<Sample>` with a limit from `stableLimitMvPerMinute`. The assistant snapshots only `m_presentSlope`. The `apply` hook takes an offset string and a slope string, so the calibration dialog receives numbers with no context about how they were made.

I'll start with the row data. It gains the pH read from the table at its measured temperature, fixed once measured, and a text saying where that temperature came from. `measuredPh` will be what the fit reads, so a finished row never moves. The temperature source, and the thermistor it reads, are captured at Measure in `m_measureThermistor` and `m_measureSource`. Switching the combo box during a measurement then cannot mix two sources. The sources get named values in a `TempSource` enum: from the calibration temperature, typed, thermistor 1, thermistor 3 and compensating. `thermistorOfSource` returns 0 for a typed temperature.

The sample bookkeeping moves into a `calibration::DriftWindow`, which replaces the deque and the per-minute limit. I could keep the deque in the dialog, but then the stability rule stays buried in UI code where it is hard to test. A `lblRule` label will probably state the rule to the operator. `setSettlingTime` can no longer be inline because the window depends on it. The header comment still says the time takes effect at the next Measure, and the implementation has to honour that.

For the result, the hook now takes a `calibration::BufferResult` instead of two strings. I also snapshot `m_presentOffset` and `ConditionLimits` next to the present slope. A `Condition` is computed for display in `lblCondition`, and `lblFitTemp` shows the temperature the fit refers to. A slope outside what a working probe gives is refused outright. One that is only beyond the condition limits needs a confirmation, which is carried inside the result so frmCal can record it. `showFitProblem` reports fit errors by the operator's row numbers, using `rowOf`, rather than by reading indices.

The measure button becomes `measureOrStop`: it shows "Stop" while its own buffer is being measured. `endMeasuring` becomes the single teardown shared by `finish` and `stopMeasuring`. Choices persist through an `AssistantMemory` reference that must outlive the dialog. frmCal takes an optional pointer to one and falls back to its own. Whatever opens frmCal holds one for the whole run. frmCal keeps the last result in `m_fromBuffers` so the next Save can record its source in the history. The constructor is split into `buildBufferRows`, `buildTemperatureRow` and `buildResult` because it has grown too long. Anything else that constructs frmBufferCal or supplies the `apply` hook still needs a look to see whether it must follow the new signature.

Tests should pin down several things. A measured row's pH must not change when the set or the typed value changes afterwards. Switching the temperature source mid-measurement must not affect the running measurement. "Stop" must end a measurement without accepting it. An impossible slope must leave Apply disabled, and a slope beyond the limits must reach the hook with the confirmation flag. Reopening the assistant must restore the remembered set and source. The object names listed in the header comment, including `lblRule`, `lblFitTemp` and `lblCondition`, must exist.